The source tree is formatted inconsistently. Some lines, such as a header comment and one-line switch cases in a test harness, run well past the width most code is wrapped to. Meanwhile, function signatures like EncryptData and DecryptData break early even though their parameters would fit on one wider line. The whole project should follow one formatting style at one line width, so that diffs stay clean and running the formatter changes nothing.

In this file, HandOut, EncryptData and DecryptData each break their parameter list after `std::int32_t length`. That leaves only the two output slots on the continuation line. Under a wider limit, `std::uint8_t** output` fits on the first line and only `std::int32_t* outLength` needs to wrap. Elsewhere the tree is not uniform either: the data header's opening comment runs long, and the Windows check harness packs whole case bodies onto single lines. So no single formatter setting is being applied today.

I want one pass of the formatter across the project, not hand-edits to just this file. The declarations in the header have to wrap the same way as these definitions. The session map's small helpers, HashOf and the HasHandle lambda, collapse onto one line. The CDataCall constructor initialiser and the TakeBuffer lambda get rewrapped. The tests get the same treatment, including splitting the one-line switch cases and rebreaking the long Expect calls and stream output. If only this file were touched, the next formatter run would churn everything else.

Nothing here should change behaviour. Signatures, noexcept, the order of Record before the slot writes, and every return path stay exactly as they are. The only concern is reflowing tokens without altering them, so I will check that no comments or string literals get split mid-word. For testing, the existing suites should build and pass unchanged, and a second formatter run should produce no changes.